The formula for the shake of a hit, (power + 1) × shake × 0.5, is written out by hand in both ArrowEffect::HitAround and HopEffect::OnEnd. They can drift apart when one copy is tuned. HitAround also counts and returns how many hits landed, which its callers probably do not use. I want one shared definition of the hit shake, and HitAround reduced to just hitting, with the same behaviour in play.

Right now ArrowEffect::HitAround collects the units in hitRadius around pos on the sides that the filter picks. It computes the hit shake inline and calls Field().Hit on each unit. It counts the hits that return true and returns that number. HopEffect::OnEnd repeats the same shake expression before it does its own counting of landed hits. The OnEnd of ArrowEffect throws the count away. Before I drop the int return I still need to check the rest of the project for other callers, RainArrowEffect for one, that read it. HopEffect keeps its own landed counter, so it does not depend on that return.

I'll put the formula in a protected const inline HitShake() on ArrowEffect. That keeps it next to power and shake and lets subclasses like HopEffect share it. A free helper that takes the two values would be the other option, but it would only invite passing the wrong fields. I'll make HitAround void, update its header comment, and keep the early return when there is no owner. Tests should pin down that the shake reaching each hit unit still equals (power + 1) × shake × 0.5 for both the arrow and the hop. Units placed with zero size give exact radius edges, and a table of effect makers lets one test cover both kinds.